Every test of missing or damaged game data begins by mirroring the build's Resources folder into the working folder, one link per file, walking the whole tree for each row. As the data grows, this setup costs more and more time for every row, although each row touches only one or two files. I want each row's setup to stay cheap however large the data is. A row must still be able to remove a single file, or put a damaged copy in its place, and the build's own data must never be changed by any row.

Right now LinkGameData walks the build's Resources with a recursive_directory_iterator. It makes a real directory for every folder and a symlink for every file. The result is a tree in which each file is its own link, so Remove can delete one link and CutShort can replace one, and the build stays untouched. Find then walks this tree to locate a file by name. The cost is that every row pays for the whole data tree up front, although it only needs one path to be separable.

My plan is to do the work lazily. LinkGameData makes a single directory symlink from Resources to the build's Resources folder. A new helper, Unshared, takes the path a row is about to alter. For each folder on the way to it, whenever that folder is still a symlink, it replaces the link with a real directory and fills it with links to that folder's entries. Only the folders along that one path are expanded, each one level deep. The sibling folders stay single links, and the file itself stays a link that Remove or CutShort can swap out alone. A second call on an overlapping path finds real directories and skips them, so calling it twice is harmless. The link target comes from read_symlink, and the links are made from DUSKVANE_BUILD_DIR, which is probably an absolute path. I should confirm that, because a relative target would be resolved against the working folder when the helper lists the linked folder.

Find has to change as well. Resources is now a link, and after a partial expansion its subfolders are links too, so the recursive walk needs directory_options::follow_directory_symlink to reach files below them. When it finds the name, it returns the path through Unshared so the caller gets a file it can alter at once. Find returns straight away, so changing the tree under the iterator causes no harm.

Rows that name a path literally, not through Find, must wrap it the same way. These are the fragment shader row's Remove of Resources/shaders/All/All.frag and the font row's CutShort of Resources/fonts/BebasNeue-Regular.otf. Without this, removing through a linked folder would delete the build's own file. I should check the other rows for any literal path I miss. I should also check that CutShort replaces the link with a fresh copy rather than writing through it, because it was built around the per-file links.

A test should pin down that after each row the build's Resources is byte-for-byte as it was, above all for the shader and font rows. It should also confirm that Find still reports a failure for a name that is absent. The existing expected messages, such as "The shader file Resources/shaders/All/All.frag does not exist", should still come out, since the game sees the same paths as before.